Several short functions in this file are still written on a single line with the body inside the braces, for example AppendBackslashes, SetEncoderName, EncoderName and IsBlank. That clashes with the formatting now being applied across the codebase. These definitions should follow the common style so that diffs and reviews stay clean.

Today AppendBackslashes, SetEncoderName, EncoderName and IsBlank each put the opening brace, the single statement and the closing brace on one line. The other sources in this sweep are being reformatted the same way: one-line helpers such as Qs, RowCount, View and UpdateTitle are being expanded, and long expressions are being rewrapped. So the cause is a formatter setting that no longer allows short functions on a single line, not anything in the logic. I expand each body onto its own indented line and leave the statements exactly as they are.

I could mark these spots to be skipped by the formatter, but that would leave the file inconsistent and fight the tooling, so I take the formatter's output as is. The names, signatures and return expressions stay the same, and IsBlank still checks for space and tab only. There is nothing new to test. I only need the existing build and tests to pass, and a formatter check should report no changes for this file afterwards.